The packer takes only the hand-written content tree and the interface files. Content that is generated from the tree, such as the search index data, cannot be packed with it. That output should go into the same table and manifest as data. Tests also need a way to exercise this.

The file I'm editing is the shared test helper. Its pack_and_open builds PackOptions from root/content, root/interface, root/out and root/cache, with two threads. Now that PackOptions is gaining an optional directory of built content, the helper has to pass it whenever a test tree carries one. Otherwise the new packer tests cannot reach that code through the usual helper. I'll add a small built_content_of(root) that returns root/built if it exists and nullopt if not. It is declared in the header so that options_for in the packer test can reuse it and not repeat the check.

This way the existing tests, which have no built directory, behave as before, because the option is simply left unset. The other approach, always passing root/built, would probably make the walk fail on a missing directory, as the content_tree_missing case suggests. Tests should check three things. Files under built are packed as data and appear in the manifest with their sha256. Top-level files like README.md under built are skipped. A path found in both built and content fails as a duplicate path.